When a menu bar label contains an emoji, the icon drawn from it shows the emoji in monochrome or as an outline glyph, because the default sans font supplies its own plain emoji. Labels with emoji should render in full colour so they look like the emoji the user typed.

In MenuBarLabelView::labelIcon I build a default QFont, set Medium weight and a pixel size of iconSide, measure the label text with QFontMetricsF, and paint it. With a default font, common sans families carry their own monochrome emoji glyphs, so font fallback never reaches a colour emoji font. The fix is to put "Noto Color Emoji" first in the family list and keep the current family as the fallback for ordinary characters. I only do this when the text actually contains emoji, detected as any surrogate QChar via std::any_of. That means I need to check that <algorithm> is included. I avoid preferring the emoji font all the time because that could change how plain letters and digits look, since the emoji font may hold glyphs for some ASCII characters.

Surrogate detection is approximate. It misses BMP emoji such as ☺ and it catches non-emoji astral characters. Both cases fall back sensibly. The width is measured with the same font, so layout stays consistent. If Noto Color Emoji is not installed, the ordinary fallback applies. A test should confirm that a plain text label keeps the default family, and that a label with an astral emoji lists the colour font first.